Naming in this header is inconsistent. The static factory on FileIo and the main member function of the appender start with a capital letter, while the rest of the code uses lowerCamelCase (path(), appendRecord). Callers have to remember which style each name uses. The wanted outcome is one lowerCamelCase style for functions across the API, with behaviour unchanged.

The header declares FileIo::System(), which hands back the write and ftruncate pair. It also declares MboxAppender::Append(recordStart, rest, alreadyThere). Both sit next to lowerCamelCase names such as path(), appendRecord and the FileIo members write and truncate. The same mismatch runs through the helpers this code calls: marker_.Read, Write and Clear, JudgeTornRecord, WriteFully, hash.Feed and Value, and out.Append. The tests also have capitalised local helpers, such as Utc, Truncate, Message and Run. I am renaming everything to lowerCamelCase, not changing the lower-case names to match the capitals, because most of the codebase already uses lowerCamelCase.

This is a pure rename. The default member initialiser in AppendRules and the default argument of the whole-record appendRecord overload must use FileIo::system(). Every caller of Append, in the sources and the tests, has to follow. The helper types I call into need their declarations renamed in their own headers, which I still need to check. A test-local function named truncate could now hide ::truncate inside that anonymous namespace, so I will check each call site. No new test is needed. The existing suites compiling and passing unchanged is the check that only names moved.